When the rip step cuts the downloaded pages, one bad site can stop everything. A RipFile name that points outside the Rip folder halts the whole program as if the file were missing. A cutter error on one page, such as a failing command or a bad page, ends the step for every site after it. A rule file that does not parse shows its error, but nothing records it. Each of these failures should stay with its own site and be noted where the rest of the pipeline can see it, so the other sites still get cut. Disk-wide problems should still stop the step.

Today RipSite handles a missing rule file and a RipFile that escapes the Rip folder with the same check. Both show "<path> not found, the program will exit now!" and call Halt(kHaltExitCode). A parse error in the rule document is shown and the site is skipped, but nothing records it. Any exception from CutPage goes straight up and ends Rip for all the remaining sites. So one site's bad configuration or a page that trips the cutter takes every other site down with it.

The fix is to sort failures into two kinds: those that belong to one site and those that concern the folders. I'll move rule loading into its own helper, LoadRules, that returns whether the site can go on. A blank RipFile and a rule file that does not exist keep today's halt, because the documented contract still says so. A name outside Rip no longer halts. It goes to RecordCutFailure from SiteFailure.h with a reason naming the folder. A parse error is still shown, as ever, and is also recorded. When the rules load, ClearCutFailure drops any old note for that URL. That happens before the page-file checks, so a site whose page is missing or too short gets its note cleared while its old cut file stays. That seems right to me, because the rule file itself is fine.

For the cut, I'll wrap CutPage and catch nimbrel's Exception. I could treat every exception as the site's fault, but a full disk or a missing Work or Temp folder would then be written down once per site while nothing gets cut. So I'll rethrow EInOutError with codes 101, 5 and 2 (disk full, access denied, file not found) through a small EndsTheStep predicate. Everything else becomes a note carrying error.message(). Anything that is not derived from Exception still propagates, which keeps real faults visible. I still need to check what state RipOutput is in after a throw partway through CutPage. The contract says the cut file keeps the pieces written so far, but the close at the end of CutPage is skipped when something throws.

The header comment for Rip has to say all this. Blank or missing RipFile halts. The per-site cases are left in the cut failure note. The step-wide errors are still raised. The trial runner should refuse out-of-folder names the same way the cycle does. The command-tree temp naming is changing alongside, so deep trees no longer fail on long temp names. That case stops being a file error a site can run into, which is probably why the old deep-nesting test changes.

There is one edge I want to keep in mind. The cut failure reason quotes ripFile in the out-of-folder case but not in the parse-error case. That is only wording, but tests should match on substrings that are stable. Also, the blank RipFile message stays odd because rulePath is empty, but that is existing behaviour and I'll leave it.

Tests should pin down several things. With two sites where one has a RipFile like "../x", the good site's cut file is written, the bad site has a failure note mentioning "lies outside the folder Rip", and nothing halts. A rule file with a parse error shows its dialog and leaves a "does not load" note. A cutter error on one page leaves a "could not cut the page" note while the next site is still cut. A missing Work folder still raises EInOutError out of Rip. Finally, a site that loads cleanly has a previously recorded note cleared.